Two things the user sees are wrong. When a date picker takes the focus in the work area under one of the themes (for example msn.sui or OneBlue.sui), its box does not turn the focus colour the way other watched boxes do. This affects the purchase and last-repair dates on the intake window and the birth date on the employees window. Separately, password boxes on the login window and the change-password window show the style's dot. They should show one "*" per character typed, counting characters rather than bytes.

Focused boxes are coloured by paintBox, which sets the Base colour of the box's palette to the focus colour. An editable combo box is a special case: its text is painted by its own line edit, so the palette is passed on to that child. A date picker has the same structure. It is a spin-box-style widget whose text area is its own QLineEdit. Under a work-area theme, that inner edit probably keeps the theme's colours rather than inheriting its owner's palette. So the picker's palette changes, but the visible field stays the theme colour. Unthemed, inheritance hides this, which is probably why it has gone unnoticed.

I will extend the combo-box branch rather than add a focus rule to the theme or a per-picker style sheet. When the box is a QAbstractSpinBox, I look up its direct child QLineEdit and give it the same palette. Restricting the search to direct children avoids reaching into unrelated nested widgets. Testing for the spin-box base class, rather than DatePicker itself, covers any other spin-box style widget watched the same way. I still need to check that paintBox also runs when focus leaves, so that the inner edit gets the normal colour back.

For passwords, QLineEdit::Password echoes whatever character the style chooses, usually a dot. The narrowest fix is a per-box style sheet, "lineedit-password-character: 42", which makes the echo "*". There are two places to change: Edit1 on the login window TFrmyhdl, and the shared passwordBox helper that the change-password window uses for edit1 and edit2. Putting it in the helper covers every box the helper builds. An application-wide style change would also work, but it would reach far beyond these boxes. I should check that a style sheet on these edits does not fight any theme styling; probably it does not, since only the password character is set.

For date pickers, the test is data-driven over command 8 with Date1 and date2, and command 2 with Date1. It copies both theme files into the program directory, inserts a csszb row, and opens the window at 1024×768. It then focuses the picker and samples a pixel in its text area, 30 pixels from the right edge at mid-height, expecting FocusHighlight::kFocusColor. For passwords, the test sets "ab中3" in each box and expects "****". The CJK character pins one star per character, not per byte.